When a file fails to load or save, the message box tells the user what went wrong but not which file it was. That is confusing when a CTD log, a water file and a device file are all involved. The message should name the file's path on a second line.

A file that already holds corrected data can also be opened and corrected again. This applies the corrections twice and writes a header that claims work that was not done. Such a file should open as it is, with corrections, CTD and water loading and saving turned off. The panel should say why.

Separately, when merging a CTD log leaves records with no sample near them, the user should be told how many there are.

Today the post-processing controller passes e.what() or a fixed text straight to dialogs.message. In LoadDataFile, LoadCtdFile, LoadWaterFile and the replay path the message never carries the path. I'll declare one helper here, with_path, that appends the path on a second line. It leaves the text alone when the path is empty or already appears in the message, so nothing shows the path twice. Many calls go through run_job or reader methods that throw VelmoraError, so I'm also adding a small naming_file template. It runs the job and rethrows the error with the path added. That is simpler than wrapping every call site in its own try/catch. The failed-load test's expected text has to gain "\n" plus the path.

For corrected files, the state belongs in PostPanelState as corrections_enabled plus corrections_note. I'd rather not flip each control's own enabled flag. A single gate that overrides them all is easy to reset when the next file opens, and it can't leave a control stuck off. Workspace::allow_corrections sets both fields, with the note taken from one constant so the panel text and the status line stay identical. WindowState gains a status string that the main window shows once and then clears. LoadDataFile calls allow_corrections(d.instrument_type != 4), which presumably marks corrected data, on every successful load, so loading another file re-enables corrections. LoadCtdFile and LoadWaterFile return false while the gate is off. ApplyCorrectionOptions and Save still need checking so they respect it too.

merge_ctd now returns how many records had no near sample, and a nonzero count goes to the status bar. Tests should cover the CTD gap count and its wording. They should check that a corrected file leaves every do_* flag off, that CTD, water and save attempts do nothing and show no message, and that a later normal load restores the corrections. A failed save should name its target path.